Script handlers across the GUI each carry their own copy of the "bad arguments" return code. They also repeat the same small block that checks whether the call's result is a data entity and writes a text value into it. The display window's method handler has both copies, and the edit-box text getter and the position answer helper repeat the result-writing block. The duplication invites drift in the error code and in how results are returned. Handlers should share one definition of each behaviour.

Right now HandleMethod in the display window code defines a file-local kBadArguments of -3. It returns that value when handlerData is null, when UnpackScriptArgs fails for the "W" or "I" formats, and for unknown tags. For kDisplayWindow it casts call.result with AsDataEntity and, if that succeeds, calls SetValue with "1" or "0" depending on whether ShowPage reports success. The same AsDataEntity/SetValue pattern appears in GetTextMethod and in Answer. I want the bad-arguments code to live next to kHandlerDone as a shared kHandlerBadArguments, and the result writing to go through a shared SetResultText(call, text). I'm not inlining yet another copy.

The shared helper has to keep the current edge case. When call.result isn't a data entity, it must silently do nothing rather than fail. kHandlerBadArguments needs to keep the value -3, probably defined in the common handler header, so script-visible error codes don't shift. After that I drop the local constant and switch every return site. Other handlers that define their own bad-argument constant or repeat the result block probably deserve the same treatment, and that still needs a look. A test should check that DisplayWindow returns "1" or "0" in the result entity. It should also check that a null display, a wrong argument type and an unknown tag all return -3, and that a non-data result doesn't crash.